Today the event buffer pool keeps up to two idle buffers alive for the life of the process, even after every recording has been closed or dropped. A script that reads large windows and then closes its recordings goes on holding that memory. The pool should keep idle buffers only while a recording is open. close(), or a recording going away, should give them back, and with no recording open a buffer should go back when its array dies.

Right now, when an EventBuffer dies it hands its mapping to BufferPool::give. That unmaps it only if it is larger than kIdleEventBufferBytes. Anything else goes into idle_, up to kIdleEventBuffers, and is kept resident under kKeptIdleEventBufferBytes or handed over lazily past that. Nothing ties the pool to whether any recording is open, so closing everything still leaves idle mappings behind. I'll add a small RAII type, EventBufferUse, that each open Recording holds. Its constructor bumps a users_ count in the pool. Its destructor decrements the count, swaps out idle_, zeroes idleBytes_ and unmaps the dropped mappings outside the lock. give() then unmaps at once whenever users_ is zero. Counting open Recordings in the pool itself would tie the pool to the Recording type. A separate handle keeps the pool independent, and because it is a unique_ptr member, both close() and destruction release it.

Recording creates the handle after the reader opens successfully, so a failed open never counts. close() resets reader_ and then bufferUse_. Closing twice is harmless because reset on an empty unique_ptr does nothing. One case to accept: releasing any one recording drops all idle buffers, even while others stay open. The header comments and the Python-facing memory docs must describe this. Tests should check that with no recording open a large-window buffer goes back when its array dies, and that close() empties the idle list.